Starting or restarting the RTD server is not honest enough about what it finds. If a server already runs but the editor cannot see it, or it has been stopped by a signal, start only warns and exits 0. A script's `status || start` then believes the folder is healthy when it is not. A start also says nothing when the settings file has values the module will not use as written. After the tool itself stops a server, a later status cannot tell that stop from a crash. The missing-program message should read the same in every command.

Today `alreadyRunning` handles a server in the `unseen` state with a `complain` warning and then goes on as if all is well. It sets the report's action to "stopped" or "none" and ends in success. A server stopped by a signal never gets special handling at all. Both cases leave a folder whose editor gets no answer, yet the exit status is 0. For a script, that exit status is the only signal it reads. The fix is to check for `unseen` or `facts.stopped` right after `report.saw(facts)` and fail with `kFailure`. The message names the pid and says why: stopped by a signal and answering nothing, or unseen with `whyUnseen`. It ends with the restart command from `commandFor`. The report's action stays "stopped" only if the restart's stop half already ended one, and is null otherwise, the same pattern `startRefused` uses.

Failing on `unseen` does raise a risk. A server that started a moment ago may simply not have published its status yet, and I don't want to fail it for being slow. So I'm adding `awaitSeen`. It polls `action.look` every `kPollInterval`, capped by `deadline.left()`, while the state is `unseen`. It stops when the state changes, when the deadline passes, or at once under `--no-wait`. The callers in start and restart need to call it before `alreadyRunning`, and I still need to check those call sites.

For the settings, `settingsRefusal` looks at whether the load fails the module, and in that case it refuses unless `--force`; otherwise it only warns when the server gets the defaults. On the non-failing path I will also run `checkSettingsFile(file, true, load)`, reusing the load already done. I take `valuesNotAsWritten` from it and warn once per value, each warning pointing at the check command. The values are handed back so `--json` can report them. `refuseStart` gives them to `ServerAction::settingsChecked`, which keeps them as JSON. `succeed` and `fail` both build their document through a new `document` helper. That helper fills `settings_not_as_written` only where the report's document already carries that key. Until the settings are checked, `notAsWritten_` stays null, so actions that never check them report null. This probably relies on `ActionReport::toJson` putting that key into start-like documents, so I should check that. On the refusal path `values` stays empty, and `settingsChecked` is still called with it, so the document holds an empty result rather than null.

For stops, `stopAll` already knows which pids it stopped and which it had to kill. When it worked in a folder and stopped at least one server, I build a `ToolStop`. It holds the current time and, for each stopped pid, the signal it was last sent: `SIGKILL` if it is among `killed`, else `plan.signal`. I store it with `recordStop`. If that fails, I only warn and name `kLastStartFile`, because the stop itself did succeed. Status then reads the stop back with `lastStop` when nothing runs.

The two "not found" messages, one in `refuseStart` and one in `startRefused` for `ProgramMissing`, switch to `missingServerProgram`. Status uses that helper too, so the wording is the same across commands. The header needs the settings-check include and the new members.

Tests should pin down several things. Start against a SIGSTOPped server exits 1, and its message suggests restart. Start against a server that stays unseen exits 1 after the wait, and does so immediately with `--no-wait`. A server that becomes visible during the wait succeeds. A settings file with an out-of-range value gives one warning per value, and the value appears in `settings_not_as_written` in the `--json` output. After a stop, the last-start file records the pid with the right signal, including `SIGKILL` after escalation.